The DXT block-compression tests, and the graphics test suites around them, have grown past what we want to keep. Several cases check narrow details: the index bits written when both end points are equal, the swapping of end points that come in the wrong order, and the exact bytes for a 5×3 image padded out to whole blocks. That makes the suite slower to read and harder to change. Cut these cases from the DXT tests and trim matching cases elsewhere. The tests that remain must still build cleanly and pass, with no leftover helpers or constants that nothing uses.

Three tests in the DXT file check fine packer details. EqualEndPointsWriteIndexZero packs uniform black and white blocks and expects Color0 to equal Color1, with all indices zero. It then packs a checkerboard of 0xff101010 and 0xff111111 in modes 0, 1 and 0x81 and checks that decoded channels stay near 0x10. EndPointsInTheWrongOrderAreSwappedWithTheirIndices packs six red and ten green pixels. It expects Color0 to be 0xf800 and Color1 to be 0x07e0, with index 0 for the red pixels and 1 for the green ones, and a lossless decode. FiveByThreeImageRepeatsRowsAndColumns builds the two padded 4×4 blocks by hand, packs each with PackAlphaBlock and PackColorBlock, and memcmp's them against the image packer's output.

The need is a smaller suite, not a packer bug. These cases check exact index words and byte layouts, so any rework of end-point selection or edge padding forces them to be rewritten even when output quality holds. The other suites being trimmed at the same time follow the same pattern. They drop, for example, the BGRA byte-order check on Clear, the ColorFill and StretchRect walkthrough, font cell and em metrics, the Bitmap2D read-back order, and the shader sharing and material binding tests.

I could loosen these tests instead of deleting them, for instance by keeping only the decode comparisons and dropping the index-word asserts. But the checkerboard part already checks decoded values, and what it adds beyond that is a tolerance check that the quality cases probably cover more broadly. Loosening would leave half-tests whose purpose is unclear, so I delete them whole. I keep UniformBlockTakesTheMatchedEndPoints, RefinementPassesNeverMakeABlockWorse and the QualityCase-driven tests unchanged, since they check behaviour rather than layout.

The main thing to watch is what becomes dead code. The helpers Color0, Color1, Indices, Channel and Pack, and the includes behind memcmp and sDXTSize, may no longer be used by anything once these tests are gone. I still need to check each one against the surviving tests. Channel and Pack in particular may have had only these callers, and an unused static helper in an anonymous namespace can trigger warnings. The same applies in the shader test file: PsText was used only by the materials test, so it goes with it. The Materials fixture class goes too, because no test uses it any more.

For edge cases, the mode values 0 and 0x81 were exercised only by the checkerboard loop. I should check whether any remaining test calls PackColorBlock with those modes. If none does, that path keeps compiling but is no longer run directly by a test. I accept that as part of the trim, but I will say so in the description. Likewise, nothing in this file will pack a non-multiple-of-four image any more unless the quality cases do.

After the edit, the suite should build warning-free and every remaining test should pass as before. The uniform-block, refinement and quality tests stay in place to catch any real loss in compression quality.